The PostScript drawing object defines its own setValue keys for the page rectangle, print mode, paper and orientation. The GDI drawing object is gaining printing and needs the same page keys. Both should share one definition of these keys so callers use the same codes for every printing backend.

Today TQDpsdraw declares its own enum of setValue keys. The page rectangle uses 7 to 10, and print mode, paper and orientation use 33, 34 and 35. TQDwindraw is about to accept page keys 7 to 10 for its print job. If it declared them again, the two lists could drift apart, and a caller writing against TQDdraw would not find them at all. So I am moving the whole set up into TQDdraw, next to the operation codes, and I am keeping the numeric values unchanged. TQDpsdraw then inherits them, and code inside it that names VALUE_PAGE_X and the others unqualified should still compile. External code that qualifies the names as TQDpsdraw::VALUE_... should also still resolve through the base class. That probably holds, but I still need to check it.

The TQDpsdraw header keeps a short comment. It says the keys are TQDdraw's, that print mode leaves the text unchanged, and that paper rows run from 0 A4 to 13 Executive, with 14 free. The PAPER_A4 and PAPER_FREE constants stay where they are. TQDwindraw adds only VALUE_PRINT_JOB = 36 on top. A test should confirm that TQDpsdraw::setValue still handles keys 7 to 10 and 33 to 35 as before and still ignores any other key.